The Pascal export slows down badly on flowcharts where many links end on one shared block or joint point. One example is a long chain of links on links that all land on the same entry. Each rewrite near that entry marks the far end of every link on it as dirty. As a result, every walking pass looks at all of those objects again after each rewrite. The early passes never read that far, so the rework is wasted for them. The export should stay fast on such charts, and its output must stay the same as the literal passes produce.

Today TWorkGraph::Changed(x) marks x, the far end of every link touching x, and, if x is a link, its ends. Mark pushes to every watching TDirtyQueue. The far-end step is there because the structuring passes count what leads into a successor, and that reads beyond the object's own links. Passes 1 to 4 (contract, merge, split, bypass) only read the object, its links with their ends and styles, and whether those links carry links. For them, the far ends of x's links add nothing. With a hub that thousands of links reach, this wasted step turns each split into a walk over the whole hub neighbourhood.

I'll make each queue state its reach with a small TReach enum (Near or Far), passed through the TDirtyQueue and TWalk constructors. The graph keeps a count of Far watchers. Watch increments that count and Unwatch decrements it, but Unwatch decrements only when the queue was actually registered, so a stray call cannot drive the count out of step. Changed still marks x and a link's ends for everyone. Only Far queues get the far ends. When no Far queue is watching, Changed skips the Touching loop entirely, so Near passes don't even iterate it. I prefer this to having Near passes filter pushed entries themselves, because that would still pay for walking the hub's links.

All callers have to pick a reach: the four joint passes get Near, while StructureDecisions and the structurer's m_sequences queue get Far. A test should build a chain of links on links that all end on one shared entry, randomising whether the entry is a joint or a block, the arrow styles, and whether there is an outgoing link. It should check that the result equals the literal passes, because a wrong reach would silently skip a rewrite.